The program logic's entry points are still named after the old form event handlers. Restore to Original is called as if it were a menu click handler, and start-up as if it were a form load. The interface the logic uses for messages, questions and status lines is called a "shell", a term that also fits the system shell. This makes the slot-history and restore tests hard to read and ties the core to one kind of window. Give these names that say what they do, and keep the behaviour and every message text exactly as they are.

Today the slot history tests drive the core through a fixture member called `shell`. The undo helper pushes a `MessageAnswer` onto `shell.answers`, then calls `UndoLastChange(state, shell, slot)`. The assertions read `shell.statuses` and `shell.messages`. The restore test calls `mnueditRestore_Click(g.state, g.shell)` for Restore to Original and `RestoreSlot(g.state, g.shell, 12)` for one slot. The behaviour is fine. The problem is the names: `mnueditRestore_Click` reads like a menu event handler and not an operation, and "shell" does not say that this object is the user-facing front end that asks questions, shows messages and records status lines.

I'm renaming the interface to a front end, with the recording test double becoming `test::RecordingFrontEnd` and the fixture member `ui`. Restore to Original becomes `RestoreOriginals(state, ui)`. Elsewhere, `Form_Load` becomes `StartUp`, and the registry test reads `.outcome` from what it returns, so start-up probably now returns a small result carrying the outcome and not a bare `Outcome`. I considered only wrapping the old names in new ones and keeping both. That would leave two spellings of the same operation in the core, and the event-handler names would keep turning up in new tests. A straight rename across the core and all callers is cleaner. `RestoreSlot` and `UndoLastChange` already describe themselves, so they keep their names and only their front-end argument changes type.

In this file the change is mechanical. `Answered` pushes onto `ui.answers`. `Undo` passes `ui`. The insert/undo round-trip test compares `ui.statuses` to "Undoing the last change to slot 12" followed by "Done.". The refusal test checks `ui.messages` for the "Continue?" title on the first message and the expected text on the last, and expects `ui.statuses` to stay empty. The restore test calls `RestoreOriginals`. No expected string, outcome or version-file name changes. That matters, because the point is to rename without touching behaviour.

The other test files need the same treatment. The restore suite's `Restore` helper now picks between `RestoreSlot` and `RestoreOriginals`. The journal test resets `g.ui = test::RecordingFrontEnd{}` between its two rounds, and the Windows-only tests use the new names too. The shared `TestGame` fixture has to expose `ui` in place of `shell`. The core headers and the real front end that implements the interface will need checking so that every caller and implementation is renamed together. A leftover reference would fail to compile, and that is the check I want here.

There is one subtle spot, in the refusal test. Its expected message may be empty, in which case the first message's text is used, and an '@' in it is replaced with the path of version 2 of slot 12. That logic only reads `ui.messages`, so it carries over unchanged. The journal test relies on the front end being assignable from a fresh `RecordingFrontEnd`, so the renamed type must stay a plain value type, as the old one was.

For tests, the existing ones are the right pins. They should pass unchanged apart from the names. The insert/undo/undo-of-undo sequence still gives back the exact bytes and the same status lines. Refused versions still write nothing and leave the version set unchanged. `RestoreOriginals` still keeps what it replaces as a new version of slot 9. If any of these starts failing, the rename has changed behaviour.